Measuring text in the sheet font shapes every line through Qt's font metrics each time it is called. Exports and editing measure a great many texts, so this is slow. Text width should be cheap to compute and still match exactly what Qt's shaping reports for the same line.

Today QtTextMeasurer keeps a QFontMetricsF. For each line, TextWidth converts the text with displayLine, which decodes Windows-1252 and turns control characters into spaces, and then calls horizontalAdvance on the result. The sheet font has neither kerning nor ligatures. That means a line's width is just the sum of its characters' advances. I can read all 256 advances once in the constructor, store them in a table, and have TextWidth add them up per byte. That avoids caching shaped strings, which would still pay the full cost on every new text. For the table to match displayLine, the rule for which bytes become spaces has to live in one place. I'll pull it out into a per-byte displayByte that works on code points from cp1252ToCodePoint, and have displayLine use it.

The test sheetFontHasWholeCells should pin down the key claim. It builds a line containing every byte except NUL and '\r', repeated twice, and checks that TextWidth equals QFontMetricsF's horizontalAdvance of that line after displayLine. The soft hyphen is the edge case. "a\xAD" should measure 7.0, so the test pins that the soft hyphen adds no advance when it sits at the end of a line.